A restore of a table backup into DynamoDB that is interrupted (crash, kill, network) cannot be continued today. Running it again fails because the target table is no longer empty, and forcing it with --into-existing rewrites every file and breaks the final item count check. Users need `--resume` to continue an interrupted restore into a table from where it stopped, with the same count check as an uninterrupted run. Related problems should be fixed at the same time. A resumed backup's summary should report the whole backup, not only the last run. A dump or directory restore into an unwritable directory should fail with a clear message.

Today restoreIntoTable prepares the parts and opens the clients, then calls prepareTarget. That function describes the table and creates it when it is missing. Otherwise it checks that the key matches, checks that the table is empty, and refuses a non-empty table unless --into-existing is given. Each restorePart then streams its manifest from the first cloud file, through restoreStream with options.stream. Nothing of the progress outlives the process. After an interruption, the half-filled table blocks a plain rerun. With --into-existing, fresh becomes false, so the count check that depends on a table that was empty before the restore is lost.

I want a small persistent record, a RestoreState, built from the backup location and the table name. It keeps, per part name, how many cloud files were written completely and the segment's touched count. It also remembers whether the table held nothing before this restore. The stream layer is gaining firstFile and fileDone in StreamOptions. restorePart can copy the options, set firstFile from the saved progress and set crashScope to the part name. It can set fileDone to record progress after each finished file and preload the touched counter. Without --resume, prepareTarget starts the state once it has accepted the target. With --resume it loads the state, takes fresh from state.created(), and skips the emptiness test. It keeps the key check, and if the table has vanished it says to restore anew without --resume. Only a successful count check calls state.finish.

Stream records need care. The first pass over the stream only builds the map of replayed keys. That map is not saved, so the pass must run again in full on every resume. Its counts should therefore go into a throwaway TableResult. At present they are added into result, and the replay pass adds the same stream's files a second time. The replay pass itself is tracked with no touched counter. The segments carry their touched counts across runs, so expected still subtracts every item touched in any run. main should refuse --resume when the target is a directory, since a directory is simply restored anew. The non-empty message should also point to --resume.

On the backup side, the summary after a resumed backup shows only this run's cloudFiles and streamBytes. I will add totalCloudFiles and totalBytes to TableResult, taken from each manifest through a new Manifest::bytes(). One helper, addRun, serves both the segments and the stream records. metadata.items now has to be reset before it is summed from the manifests. On resume it probably arrives holding an earlier count, and counting from the manifests counts every item exactly once. The CLI then prints the totals, plus this run's figures when resuming.

The dump and directory-restore paths build the per-segment scan outputs in two copies of the same loop, and neither checks them. I will merge them into createScanFiles, which flushes each file and reports the segment and path, hinting that the directory may not be writable. Separately, the driver's error text can be empty after a failed CloseFile. That is being handled where driver errors are formatted, by falling back to the agent's own failure text.

Tests should cut a restore short with stopAfter or a crash point scoped to a part name, then resume. They should check that the final count matches, that files are not rewritten, and that both a created table and an --into-existing one pass the check. Other cases to cover are --resume against a deleted table, --resume into a directory, and the new non-empty message. A twice-run backup should report whole totals and the right items count, and an unwritable dump directory should give the new error.